The delta (three-phase) lab bench can't yet be drawn as a phasor diagram, although every lab model is now expected to provide one. Students should see the line voltages across the branches, the branch currents and the line currents as phasors. That way they can check the vector relations between branch and line currents that the lab is about.

The delta lab model keeps only magnitudes: BranchCurrent and LineCurrent are float arrays. ComputeCircuit works out the branch current phasors i and the line phasors as differences of them, then throws the angles away after taking Magnitude. The three-phase base class now declares Phasors() as pure virtual, so this model has to override it. It also needs the phasors themselves, not just their sizes. I'll store them as BranchCurrentPhasor and LineCurrentPhasor next to the magnitudes. Their reference is the star-equivalent phase A voltage, so the line voltage AB sits at 30°. When no current flows they must be cleared to zero phasors, as the magnitudes are.

Phasors() then adds the three line voltages U_AB, U_BC and U_CA. Their magnitude is LineVoltage scaled by the supply switch, so the arrows vanish when the supply is off. The branch currents and line currents follow, each labelled with the meter that reads it (A1–A3 or the K-50). A test should check that each line phasor equals the difference of the right branch phasors. It should also check that everything goes to zero with the supply switched off.